On catalogues that still carry the older key column for the media ID, the statistics can give different tape figures (running minutes per tape, and what ties to loans and tape lengths) than on the same catalogue without that column. Tapes are found by their text key elsewhere, so the statistics should match them the same way and give identical figures whether or not the column exists.

Today scanRest reads the catalog value and, when the engine's key blob for it is present in the CatalogKey column, asks t.tapes.slotOfKey. That builds a group key from the marker 'v' plus the sort key. Otherwise it uses slotOf on the text. The sort key of an older catalogue's column is not the same as GroupKeying's text key; a value like "T1" can get a different key. So the tape slots may not line up with the way loans and tape lengths find a tape. The shortcut saved working out a key, but it is only right if both keys agree, and here they do not. I'll always call slotOf on the catalog text. I'll drop quelto_key_catalog from kColumns and CatalogKey from the enum, and remove slotOfKey along with its m_lastKey and m_keyBuffer state.

The tapes never need their labels, so I'll let that NameSlots drop them. That keeps the cost of going back to text keying down. size() then has to count slots on its own instead of using m_names. While in NameSlots, find should also trim before textKey so it agrees with slotOf. A blank catalog still gives -1 and is skipped. The test should add the key column, filled with the sort key of catalog, and check that the JSON figures equal the plain run.